On a sale line today, a quantity of 0 can only cancel the line or send the user back to the quantity field. A manufacturer (PMANF "0"), or a firm on variant "8" (MVL0), sometimes needs to keep a zero-quantity line on the bill and record whether the goods were already supplied. For those firms, a 0 quantity should ask whether to cancel the entry, mark the line already supplied, or keep it as not supplied. It should then keep the line or cancel it to match the answer. Traders on other variants should see no change.

Right now a zero quantity on a sale line either cancels the item or asks for the quantity again. That behaviour is pinned by the existing ZeroQuantityCancelsAndNegativeIsRefused test. Manufacturers and variant-"8" firms need the line to survive with BQY 0 and a marker of whether it was supplied. The new rule turns only on PMANF == "0" or MVL0 == "8". So I want a single branch at the zero-quantity point in line entry. It should show the prompt "<Y>= to cancel item entry,<A>=already supplied,Any key=not supplied". "Y" cancels as before. "A" keeps the line and writes "A.S." into BBH1. Any other key keeps the line with BBH1 blank. I'd rather not add a separate entry path, because the rest of the line still has to run normally after the answer. That is why the kept cases need the extra Enter keys.

The condition matters most for the trader. With PMANF "1" and MVL0 blank, the new question must not appear and the old behaviour must hold. A "Y" there still cancels through the existing path. I also need to check that a kept line of quantity 0 is not thrown away later by whatever saves the line. That probably means looking at how the line writer and any totalling treat BQY 0, but I haven't confirmed it yet.

The test should be table-driven and cover these cases: a manufacturer answering A, a manufacturer answering another key, variant 8 answering A, a manufacturer cancelling with Y, and a trader with Y. Each case zaps tbill and sets PMANF and MVL0 through kx::rs. It asserts the return of enter, whether the prompt was seen (exactly when PMANF is "0" or MVL0 is "8"), and the count of live tbill rows. For every kept row it checks BQY 0 and the expected BBH1. At the end it restores PMANF to "1" and MVL0 to blank so later tests are not affected.